The property tests for the merge only load a master in one go and only add records to the name index one at a time, yet keelmerge now indexes the master while it is still being read and can look up or add a name in a single search. Neither path is checked against the plain reference algorithms. The name ordering is also never given names that share long beginnings, so mistakes where names tie for many bytes would go unnoticed. The tests should cover all three against the scan and the stable sort.

Today the merge property test calls `table.loadMaster(master)` and compares the table's bytes with `ReferenceTable`. The index test builds records one by one and checks that `index.insert(records, i)` returns true exactly when a name is new. That was enough when the master was a single vector handed over whole. `MergeTable` now has three stages instead. `beginMaster` takes the expected size and the room available. `indexMaster` is called each time more bytes arrive, with all of them so far and possibly at a new address. `endMaster` takes the finished buffer and drops any trailing partial record. None of that staging is tested.

I want a helper in the test that loads the way keelmerge would. It calls `beginMaster` with the master's size, plus a random amount of extra room. It then grows an "arrived" count by random steps below four times 284 bytes. Each time it copies the prefix into a fresh vector, so the bytes really move between calls, and calls `indexMaster` on it. Finally it calls `endMaster` with a buffer holding the whole master. The merge test should pick this path or `loadMaster` on a coin flip and expect identical bytes either way.

A few edge cases matter here. A step can be zero bytes. A step can end inside a record. The master carries a deliberate trailing partial record. Together these check that `indexMaster` only indexes whole records, resumes from where it stopped, and never indexes a record twice. Because the buffer's address changes every time, the index must not keep pointers into earlier copies.

For the index, half the records should go through `findOrInsert` instead of `insert`. The test calls it before the record is appended to `records`, passing the record's own bytes and `index.keyOf` of them. The expected result is `RecordNameIndex::none` for a new name, or otherwise the index of the first record under that name, which the map's emplace already gives me. Calling it before the append pins down that the lookup compares against the bytes it is handed rather than reading record i out of the table. The index's size should still equal the map's.

The last gap is the name order. Random names almost never share more than a byte or two, so they never push the sort through its later key words, and groups are rarely big enough to be spread by byte. I'll add a test with its own seeded generator. It picks a few stems, each a run of 'q' or 'Q' of any length up to the name width. To each name it adds a short tail drawn from mixed-case letters, digits, a space, an underscore and two high or control bytes. The name is cut to the width and zero-terminated when shorter. Counts are up to 400, and occasionally up to 3000.

Empty stems with no tail produce blank records whatever the fill byte is. Those records are still added to the name order, and the reference has to place them the same way. The assertion is that `orderByName` equals the reference's stable sort of the folded names, over every layout and 40 runs each. I expect no production code to change for this, only the test file. The comment at the top of the file needs to mention the stepwise loading and the single-search lookup.